The main-window test file does not match the layout the rest of the test sources are moving to. Function and test bodies open their brace on a separate line, and a few statements and table entries run past the line width the other files now respect. That makes the file look different from its neighbours and gives a formatter run needless churn. I want it brought into the same style: opening braces on the same line as the signature, and over-long lines wrapped. No test changes what it checks or how it behaves.

Every function in the file currently puts its opening brace on its own line. That covers the helpers in the anonymous namespace (settingsFileName, allViews and existingViews), the SetUp and TearDown overrides of MainWindowTest, and each TEST_F. The sibling test files I am touching at the same time are being moved to attached braces. So the simplest consistent rule is the same here: the brace goes at the end of the signature line, and that line merges into the one before it. None of this changes behaviour. It is only about the file reading like its neighbours and no longer showing up as a diff whenever the formatter runs.

There are two places where a line is too long. The first is in SetUp, where dm is built with std::make_unique<TdmTessal> from the "sqlite:" prefix joined to dir.filePath of the database name. I break it after the + operator and align the continuation under the opening argument, so the concatenation stays readable as one expression. The second is the tsDocument row of the cases table in FirstVisitOfATabCreatesItsViewAndPositionsItOnce. That row carries a fourth field, a one-element QStringList with "RefreshDoc(-1, -1)", and it cannot fit on one line. Once a braced initializer like that is broken, I put one element per line rather than packing some elements together. The other files use the same shape for their long table rows, for example the PostgreSQL rows of the URL parsing cases. The shorter rows of the same table stay on one line each, since they fit.

I considered reflowing the whole cases table so every row has the same shape. That would add noise without helping anyone reading it. Only the row that overflows gets broken, and the formatter would do the same. I also leave the lambdas inside allViews alone: each fits on its line, and splitting them would make the table harder to scan.

I have to be careful that nothing semantic moves. The order of the struct fields in each case entry stays fixed: tab, view, caption, calls. The string literals, including the Cyrillic captions, must keep exactly the same bytes, because the tests compare against them. The wrapped make_unique call must still produce the same URL string, and the ASSERT_TRUE checks on cnGeneral.isOpen() and on the empty boxes list must stay where they are in SetUp. Comments such as the one about main() pointing the configuration folder at a temporary one also stay as written.

The other test files are being reformatted the same way. Some of them also carry real changes alongside the formatting, such as a new garbage-file case in the startup test and a connection test that loses its DISABLED_ prefix. Those are separate concerns, and I keep this file purely cosmetic so its review is trivial. Whether non-test sources should follow the same brace style is a separate question that still needs a look. I do not decide it here.

There is nothing new for a test to pin down. The check is that the suite builds and every MainWindowTest case still passes as before. That covers CaptionAndTabsInOrder, the tab-visit cases, VersionLabels, the geometry save and restore cases, and the exception-handler case. Running the formatter over the file afterwards should leave it unchanged.